When a calendar that was already bound with an accepted certificate fingerprint is added again without `--accept-certificate`, for example to give it a new password, it is refused. The certificate that was accepted before should stay accepted, so rebinding needs no fingerprint.

Today `AddCalendar` takes the request's binding as it is. If `acceptedFingerprint` is empty, the earlier acceptance is ignored. An unfamiliar certificate then probably triggers the refusal that asks for `--accept-certificate`, even though the user trusted that exact calendar already. I want to carry the fingerprint over from an existing binding that has the same `layer` and the same address. Stored bindings seem to hold the cleaned URL, without a password and ending in a slash, so I compare against `shown` with a trailing slash added when it lacks one. Comparing the raw `binding.calendarUrl` would miss the match whenever the new request carries a password. I only fill in the fingerprint when the request gave none, so an explicit `--accept-certificate` still takes precedence.

Edge cases: the same address on a different layer does not inherit trust, and an existing binding with no fingerprint just copies an empty one, which changes nothing. The test should check that adding the secure calendar a second time without a fingerprint succeeds with status 0, while the existing check that only one binding remains stays in place.